Reloading the parent folder in the photobook tab throws away what the user set per folder. Row order, form, minor title, and the date, use, major, minor and caption checkboxes all go back to defaults. The same happens after a commit in the rename tab: folders and photos move, the tab loses track of them, and photos the user left out come back. A second load request while one is running is silently ignored.

Wanted:
- A reload keeps each surviving folder's row, settings and the folder being shown. Only new folders get default rows.
- After a commit, rows, photo order, exclusions and captions follow the renamed and moved paths.
- A newer load request replaces a running one.
- Only regular files count as photos.
- F4 or Alt+Down opens the current row's form picker, as it would on a combo box.

Today `load_root` rebuilds the table from `detect_photo_folders` every time, even with `keep` set. Each row gets `settings.default_kind()`, the folder's base name as minor title, and fixed flags. With `keep` only the photo store and caches survive, so a reload undoes the user's row order and per-row choices. The test that asserts this reset has to become the opposite assertion. Separately, a call made while `_loading` is true returns at once. `clear_all` only raises `_load_cancelled`, which the running loop checks after `processEvents`.

For keeping rows, I snapshot `_row_state` for every row before the table is cleared. Then I match the snapshot against the newly detected folders by `pt::same_path_key`, which ignores letter case and separator spelling. `from_state` should use that same key, so its private `folder_key` can go. Each matched row takes the detected spelling of its path, so stale spelling does not linger. A `placed` set stops a folder from appearing twice. Folders that vanished drop out. Folders detected for the first time come after the kept rows, with the default kind and base-name title. I also remember `_current_folder` and reselect its row afterwards, falling back to row 0.

For concurrent loads, a boolean cancel flag cannot tell which load it is meant for. A newer load resets it, and the older loop, resuming inside `processEvents`, would carry on or clear `_loading` under the newer one. I replace it with a `_load_generation` counter. Each load captures its own number. After the progress display and after each batch of events, it compares against the current value. On a mismatch it restores the table's signal blocking and returns without touching `_loading`, because the newer load owns that flag. `clear_all` bumps the generation and sets `_loading` to false. `from_state` also loads rows, so it takes a generation the same way and drops its `_loading` refusal.

After a rename-tab commit, folders may have new paths before the reload runs, so the reload would see them as new folders. A public method receives the commit's `PathMoves`. It rewrites the photo store through `moved_store`. It updates `PATH_ROLE` on the use and folder items, and the folder item's text and tooltip, with signals blocked so no edit handlers fire. It also moves `_current_folder` and `root`. The caller then reloads, and the snapshot matching above finds the rows under their new paths.

Smaller points:
- `_sync_photos` now keeps a listed name only when `is_regular_file` holds for the joined path, so a directory or other non-file with a photo extension is not counted.
- In the table's event filter, F4 with no modifier or Alt+Down opens the `KindCell` combo of the current row. The key is consumed even when there is no cell.
- The two pixmap caches become one `_thumbs`, which `load_root` and `clear_all` clear together.

Tests should pin down:
- After reordering rows and changing a row's settings, a reload keeps the order and the full `RowState`, while a newly added folder gets defaults.
- Applying a commit's moves keeps exclusions, captions and row settings across the rename.
- A second `load_root` issued while the first is still in its event loop wins, and the first changes nothing afterwards.
- Clearing mid-load leaves an empty tab.
- A non-regular entry named like a photo is not listed.
- F4 and Alt+Down open the picker.